The stopwatch's hundredths display ticks every millisecond and redraws the whole window on each tick. That keeps the processor busy for no visible gain. The label should still show the correct elapsed time. The board must get exactly the same bytes at the same moments as it does now.

Right now Timer3 fires every 1 ms with Qt::PreciseTimer. Each tick runs m_engine.watch.Timer3_Timer() and then afterHandler(), which probably copies the entire form state into the widgets. The TimeOut label only shows hundredths, so 90% of those ticks can't change anything visible. They also keep the CPU awake. Ten milliseconds is the coarsest interval that still shows every value. Within the tick, all that changes is m_engine.form.TimeOut. So the tick should write only that label, and only when the text differs, instead of doing the full afterHandler() refresh. I'm assuming the watch computes TimeOut from the monotonic clock and not by counting ticks. That needs a check, because otherwise a slower tick would make the time drift.

A test should drive two windows on the same clock, one ticking every millisecond and one every 10 ms with a gap of delayed ticks. At every tick the label must equal the true elapsed time. The board output collected at each Timer1 tick must be identical between the two windows, with a line written at every tenth.